The stock detail window's quantity box can show one number while the window sends another. A basket line whose quantity is above the window's maximum is quietly cut to 10.000 when it opens, and typed text such as "1.000", "2,5" or "12.50" may be read differently from how it looks. Whatever the box shows should be exactly what is sent, and the total should be computed from that same number. A quantity that cannot be read as a whole number, or that is above the maximum, should be refused with a message when the user confirms. It must not be cut or rounded without a word.

Today the quantity box is a spin box with a top limit. The existing test shows that calling setAdet(50000) leaves adet()->value() at 10000, so an existing basket line above the limit is cut the moment the window opens. If the user confirms without looking, the smaller quantity goes to the server. The totals are also driven by the spin box's value, so the text a user types and the number behind the totals and the sent quantity can drift apart. That happens whenever the spin box's own parsing or clamping disagrees with what is on screen.

I want one reading of the box's text. That reading drives both the totals and the confirmation. Turkish grouping is accepted: "1.000" means 1000 and gives a total of "102.600,00" with price 100, discounts 10 and 5, and 20% VAT. A decimal like "2,5" and a badly grouped "12.50" are not guessed at. The total shows "0,00", and on confirm a message starting "Adet: " explains the problem. A quantity above the maximum is shown as it is, and the total follows it ("5.130.000,00" for 50000). Confirming that unchanged is refused with "Adet en çok 10.000 olabilir." I cannot keep relying on the spin box's value() if it is clamped or silently reparsed, because that is exactly where the mismatch starts. So the limit has to stop being a clamp on the widget and become a check at confirmation time.

The confirmation path needs a way to report success or refusal, and a way to read the quantity it will actually send, so the caller never goes back to the widget's value. The refusal goes through the message box, so the test installs a responder that collects the texts. Setting a large quantity from the basket must no longer clamp. The test also uses setBirimFiyat; if that setter does not exist yet, it has to be added. Any caller that read adet()->value() to build the request probably needs a look.

The test is data-driven and covers a plain "3", the grouped "1.000", the decimal "2,5", the wrong grouping "12.50", and a basket line of 50000 left unchanged. Each row pins down three things: the box's clean text equals what was put in, the shown total, and whether confirmation succeeds. When it succeeds, the quantity sent must equal the shown number and no message may appear. When it is refused, there must be exactly one message, and it must start with the expected text. The old clamping assertion goes from the tutar test, since it describes the behaviour being removed.